The colour dialog's control ids (palette view, file button, get-out button, reset button, selected-colour view) are written out as numbers in several places: the dialog code, the calendar code and several tests. When one copy changes, the others silently stop matching. The ids should be defined once and shared.

This file keeps its own kPaletteViewId, kFileButtonId, kGetOutButtonId, kResetButtonId and kSelectedColourViewId, set to 31001 through 31005. The dialog's own source has the same five constants in its anonymous namespace. The end-to-end tests repeat the values under other names such as kPaletteView and kSelectedView. Nothing ties these copies together, so a renumbering in the dialog would break this file and the tests without any build error. The fix is to give colours/colour_dialog.h the single definitions, include that header here, and delete the local copies. The layout constants kPaletteWidth, kPaletteHeight and kGridColumns stay local because they are drawing geometry, not ids.

I'll do the same for the menu and view ids, using kCmdFavouriteColours, kCmdGetOut and kCalendarViewId from mainwindow/main_window.h, and for the settings dialog ids from settings/settings_dialog.h. The tests need to switch to these shared names and include those headers. Nothing should behave differently. What the tests must confirm is that clicks, mouse events and pixel reads, routed through the shared ids, still reach the right controls.